Several source files have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Trailing comment alignment is also uneven. The menu table source, the tests and a file header are all affected. The code should match what the project's formatter produces, so that later diffs carry only real changes and are not buried under incidental reflowing. Behaviour must not change.

In the menu table, the signature of the `Item` helper breaks after `prompt`, and the `mnemonic` parameter falls on the next line. The "Save database" entry is split across two lines although it fits on one. In `LoadMainMenu`, the loop that calls `SetItemPicture` for each entry in `kMenuPictures` sits on a single over-long line. The cause is probably hand edits made without running the formatter. I want to make the wrapping consistent with the formatter's column limit rather than hand-tune each line. That means joining lines that fit, breaking those that overflow, and putting the `for` body on its own indented line, since the statement cannot fit on one line.

This is whitespace only. The arguments to `Item` and `Mark`, the order of the `kMainMenu` entries, the shortcuts and the mnemonics must all stay byte-for-byte the same. The other files get the same treatment: the long test assertions, the string literal split around "\x7F", the aligned trailing comments in the header, and the joined message strings in the database code. I need to check that splitting "\x7F" from "ELF" keeps the two literals adjacent, so the hex escape still does not swallow the "E". The existing tests should keep passing unchanged, and that is the check. No new test is needed, since there is no new behaviour to pin down.